The card tool's watch mode, like the rest of the tool, writes through std::ostream. It detects a terminal by comparing stream buffers with std::cout, and it reads errno after a failed write to tell a closed pipe from a real failure. Both checks are fragile. The tool should move off iostreams to the project's own text output. It must keep the terminal-versus-log choice, end quietly when a pipe such as `| head` closes, and report any other write failure with its reason.

Today watch takes std::ostream for out and err. writesToTerminal only returns true when out shares std::cout's rdbuf and stdout is a tty. When a sample write leaves the stream bad, the code checks the global errno for EPIPE. That errno may no longer hold the write's error by the time we read it, and the rdbuf comparison ties the decision to std::cout instead of to the stream we were actually handed. The text output type knows its own descriptor and records its own error, so I ask it directly. writesToTerminal becomes "descriptor is non-negative and isatty on it", which makes a string-backed output (no descriptor) fall to the log path. The failure check uses out.failed() and out.error(), and the strerror message uses that same recorded error. I also stop including iostream.

The header signature, emit/showState/check, the watch screen and log factories, traceFrames and the test helper all have to move to the new type, with Text::endl and Text::flush in place of the std ones. MetricsRun's failRun should also write its line straight to STDOUT_FILENO. Tests should pin three things: a StringOut is never treated as a terminal, an EPIPE ends the watch with kAllAnswered or kQueryFailed depending on stats.answered, and any other error prints the message and returns kQueryFailed.